The IO-Link live data view is still only a channel list: it has no window title, no port scan, no IODD choice and no tables for the selected channel. It should become the full live view of a running IO-Link master. Its title should take the language active at start-up and keep it when the user switches language later, like the connection-options window. The live view and the process-data "set value" window should follow the same rule. Users need working, correctly labelled live-data windows.

Today TFDataLiveView builds only PConnect_Channels, L_SelChannel and CB_Channels, so its window title is empty. The language-switch test pins this with a comparison against an empty QString. I am about to make it the full live view: a title panel, a channel scan, a manual IODD choice and the Identity, Parameters, Diagnosis and process-data tables. Its Set_Lang is meant to apply texts 5000..5015 at creation only, so the title now gets a real text and the old assertion stops being true.

In the test I replace the empty-title check with Default_Text(5000). In the fixture, B.lng defines STR5000 as "Live B" and A.lng does not define it. So the assertion shows that the title stays at the start-up value and does not follow the switch to B. This is the same pattern the test already uses for FLiveViewConnectionOptions with 5200, so I reuse it rather than invent a new one. FLiveView is probably titled from text 5000 too, so I check it against the same value. For FIOLinkPDSetValue I add STR5300 as "Value B" to B.lng. Without an entry in B, the "not switched" assertion against Default_Text(5300) would prove nothing.

The test needs the headers for TFLiveView and TFIOLinkPDSetValue. It also relies on the FLiveView and FIOLinkPDSetValue globals being created by the time it runs. Where that happens still needs a look. The forms that take the new language right away, such as the scan window ("Scan B"), keep their checks unchanged. The point the test has to hold is that forms with creation-only texts do not pick up the later language.